Photo batches run about a fifth slower than they should because the program uses the C library's default allocator for large image buffers. Large buffers should be backed by huge pages and drawn from one arena per processor, and a test should guard this.

Today the varnolt binary probably links no alternative allocator, or links one without settings that suit it. Its large image buffers then come from glibc malloc on normal pages, and worker threads contend for shared arenas. The test's comment puts the cost at a fifth of a photo batch. The allocator the test assumes reads MALLOC_CONF, so I want to build the options in: transparent huge pages set to always, and the per-CPU arena mode. A build-time setting is better than asking users to export the variable, because a user can forget the variable but the linked binary always carries its defaults. Both changes, linking the allocator and setting its defaults, are probably in the build and configuration files.

To check this I run a trivial conversion of a one-line CSV to TSV, with MALLOC_CONF set to stats_print:true. Stats printing adds to the built-in options and does not replace them. The stats dump lands on stderr. The test checks that the run exits with status 0 and that stderr shows opt.thp as "always" and opt.percpu_arena as "percpu". I limit the opt.thp check's failure message to the first 2000 characters so that failure stays readable. Pinning the option values, not timings, keeps the test deterministic.